When a symbol cannot be made or a batch file cannot be read, the report carries only finished English text. A front end that wants to word failures in its own way, or in another language, has nothing structured to work from. Each failure should also be available as a value that keeps its kind and details.

TReport today gathers failures only as text. Fail writes Name plus the message into Text through Say, hands back the status, and nothing else is kept. The kind of failure, the level, the dpi, the file path and the line number go into that one string, and a caller can only get them back by parsing it. I want TReport to keep a TFailure named Cause, holding the last failure. The existing Fail(Status, Message) stays as it is, so its callers need no change. It resets Cause and sets only Message. A second overload takes a TFailure, moves it into Cause and stamps Message on it, so the value and the printed line always agree.

I keep Cause as a single value, the last failure, rather than a list. Fail is called once on the way out and its status is returned, so a list would add nothing. Both overloads still write the same line to Text, so the text output does not change. This means a call site that knows more has to pass a why: the capacity and size-too-small paths, and the batch stop paths other than reading the file again. A test should check that Cause.Message equals the message given, that a plain Fail after a detailed one clears the old kind and fields, and that Text comes out exactly as it did before.